Today the export commands (times, drivers and tracks workbooks, CSV) and the PDF save from the report preview will write over whatever file the user picks. That includes the session file that is open right now. If the user picks that file, even through a symlink or a path like "./monza.orv", it is overwritten and the session is lost. Every such write should refuse the open session file and show "<chosen> is the open session file. Choose another name so that it is not replaced." The file must stay untouched.

Right now each export path takes the name from the save dialog and writes to it without comparing it against the open document's file. The refusal has to happen before anything is opened for writing. Opening first would truncate the session even if the write later fails. A plain string comparison of the chosen name with the session path is not enough. "link.orv" is a symlink to the session, and "./monza.orv" names the same file by another route. So I compare canonical or resolved paths, probably with something like QFileInfo::canonicalFilePath, falling back to the absolute path when the target does not exist yet. The check belongs in one shared helper rather than being copied into each command. The workbook writers, the CSV export and the ReportPreview PDF save, which needs `savePdfAction()` exposed so a test can fire it, can all call it. The logo dialog's bitmap save probably needs the same check, with the same message.

The test opens monza.orv, makes a symlink to it, and then triggers exportTimes, exportDrivers, exportTracks, exportCsv and reportDrivers. Each is given the direct path, the link, or the "./" form. For every case it pins down two things: exactly one error with the chosen name spelled the way the user chose it, and session bytes still equal to SampleOrvaneImage(); after the last case it checks that no workbook is left in the folder. The errors are cleared between cases so each command's message is checked on its own.